The program does not remember its displays. Every start builds the same fixed set, and anything the user arranged or added is gone after a restart or a log-off. On a first start, with nothing stored, it should show one default clock. On later starts it should bring back the displays the user last had. When the Windows session ends, the current displays and the options should be written to the user's settings so they survive. The main-window tests should cover both the first-start default and the save at session end.

Today the main-window fixture installs the Win32 platform and a test clock, creates the application and the main display, and pumps messages for the deferred start-up. That alone leaves two displays, and the first test expects exactly two, both visible. None of this touches the registry, so the start-up probably builds its displays without reading anything. The session-end test only checks that WM_QUERYENDSESSION answers 1, so nothing pins down that anything is saved.

Start-up now goes through the display list's Load. With no stored Count it falls back to a default display. The fixture has to give that code a registry to read, and it must be empty so the run is a first start. I point the CurrentUser root at an in-memory hive owned by the fixture, and I detach it in TearDown so no later test writes through a dangling pointer. The deferred start-up then yields only the default clock. I could seed the hive with two stored displays instead. But that ties every main-window test to the stored layout, and the end-to-end tests already do that against real hives. So I add a second digital clock through DisplayList->Add(dkDigitalClock), make it active, and show it. The other tests in the fixture still see two visible displays, and the first test keeps its count of two.

I also check that the first entry's Description is "Default display". That shows the fallback really ran, rather than two displays coming from some other path. Its order in the list matters, because the second clock is appended after it.

At the end of the session-end test, after WM_QUERYENDSESSION, I open "Software\Quorvel II\Displays" without creating it. Count should read 2, matching the two displays in the list. The options save should leave a "\Software\Quorvel II\CustomColors" key behind. That probably comes from the options writing their custom colours, so I still need to check that the options save really creates that key. The main window's end-session handler also needs a look, to make sure it saves both the display list and the options before it returns 1.